Rebuilding the index's anchor bit filter after texts settle is slower than it needs to be, because every text still pending seems to need its anchor re-read and re-hashed. The filter also takes some of its bits from the weaker lower half of the 64-bit product hash, despite a comment saying it avoids them. I want rebuilds to work from what the index already knows about each pending text, with all filter bits drawn from the strong half of the hash.

Today the filter keeps two bits per anchor in one 64-bit word. Word takes the top bit_bits_ minus 6 bits of the hash, and Mask picks two bit positions from hash bits 24–29 and 30–35. Bits 24 to 31 sit below the middle of a multiply-based hash, so the comment about weak low bits is only half honoured. pending_ holds only text ids, so RebuildBits probably has to reach each anchor's bytes and call Hash again for every remaining pending text. That is the cost I want gone. I will store, for each pending text, its id together with the high 32 bits of its anchor hash in a small Anchor record. Word then comes from the top of that key, and Mask from key bits 0–5 and 6–11, which are hash bits 32–43. HasBit takes the same key from the full hash, so lookups and rebuilds agree. Holding only 32 bits rather than the full hash keeps each record at eight bytes.

ChooseAnchors must now take the ids explicitly, since pending_ no longer holds them as a bare vector. Its callers, Settled and RebuildBits, need updating to fill and read the Anchor records. One edge case: Word's bits and Mask's bits begin to overlap once bit_bits_ reaches 27, and a shift of 32 on a uint32_t at bit_bits_ of 6 is undefined. The sizing code needs a check to keep bit_bits_ inside that range. A test should insert anchors, settle some texts, rebuild, and confirm that HasBit still reports every remaining pending anchor. It should also check that the filter's word and mask match before and after the rebuild.